When a held write to standard output stops partway because of a real error from write or poll, rather than a signal, the part already sent is left as an unfinished line. The next writer then continues that broken line instead of starting a fresh one, so the output gets garbled. A line that stops partway should always be ended by the next writer, whatever made it stop.

Today `write_held` loops until the bytes are gone. It has three early exits. Two of them return `errno` directly: a failing `poll` on a full non-blocking handle, and a `write` that fails with anything other than EAGAIN or EINTR. The third returns EINTR when a wait or a short write happens and `aside.signals_handled()` is false. Only that signal exit sets `line_torn`, and only when `bytes.size() < whole`. So if a short write is followed by a hard failure, the partial line goes unmarked.

I could add the same `line_torn` update before each return, but that repeats the rule three times and leaves the next new exit free to forget it. Instead I will keep one exit. An `error` variable ends the loop, and after the loop `line_torn` is set from `bytes.size() < whole` whenever `error` is non-zero. I take `errno` at the moment of failure, before anything else can change it. The signal check runs only while `error` is still zero, so it cannot replace a real error with EINTR. A failure before any byte goes out still leaves `line_torn` as it was. A test should force a short write followed by a failing write and check that the next line starts fresh. It should also check that a failure with nothing written does not mark the line torn.